The maintenance pass table spells each pass's procedure name as a hand-typed string literal. If these names differ from the names the rest of the app uses for the same procedures, a pass can quietly fail to resolve or report under the wrong name. The passes should take their names from the app's single shared set of procedure names, so each name is defined in one place.

Right now maintenancePassInfo builds a static four-entry table. Each entry pairs a MaintenancePass with a literal name ("CopyToAlbum", "TestAlbumIDs", "ConvertDateToYear", "ConvertAlbumDateToYear"), a progress message, a CatalogueFile and a record order. Those literals copy names that probably also appear where the frame dispatches or looks up procedures, so the two copies can drift apart. I'll include app/core/frame/ProcedureNames.h and point each entry at the proc:: constant: kCopyToAlbum, kTestAlbumIds, kConvertSongDatesToYears and kConvertAlbumDatesToYears. I won't add local constants in this file, because that would only move the duplication. The progress messages, files and orders stay as they are.

The constant identifiers don't match the old literals exactly, for example kTestAlbumIds and kConvertSongDatesToYears. I need to check what strings they hold. If they differ from the old literals, anything that matches on the old names needs a look: saved state, scripts or logs. I also need the name field's type to accept the constants without a dangling reference, which should hold if they are constexpr string views or char pointers with static storage. A test should check that maintenancePassInfo(pass).name equals the matching proc:: constant for all four passes, and that the table order still follows the enum values.